The macOS login screen reads the raw sign-in reply itself: it digs out the token, refresh token, user and "expires_in", and has its own error type and role check for that. The API service already reads "expires_in" for renewals in its own way, so the rule exists twice and can drift apart. The reading of a sign-in reply should belong with the API service, so that any caller gets a reply it can use directly. The login screen should only decide about the role and save the session. What the user sees must not change: the same messages, the same refusal, the same stored session.

Today `MacosLoginState::submit` calls `api.login` and takes the untouched `HttpReply` apart on its own. It requires an object under "data" and throws its local `LoginReplyError` with "Respons login tidak valid." when that is missing. It reads "token", an optional "refresh_token" and "user", and throws "Token atau profil pengguna kosong." when the token is empty or the user is not an object. It builds the `AppUser` and checks the role with its local `servedRole`. Only for an accepted account does it compute the lifetime through its own `sessionLifetime`, which treats absent as 3600 and truncates numbers, clamping reals to ±9.0e18. Next to it, the API service has a file-local `lifetimeSeconds` that does the same job through `saturatedInteger` and throws the same TypeError text.

The cause is that reading the sign-in reply is protocol knowledge, yet it sits in a screen. I want the reply reading in the API layer. That means a `SignInReply` value (access token, refresh token, user, lifetime), a `readSignInReply` that throws `SignInReplyError`, and `ApiService::signIn`, which awaits `login` and returns the parsed reply. `lifetimeSeconds` moves out of the anonymous namespace and gets a declaration in the header, so sign-in and renewal share one rule. The screen's `sessionLifetime` then goes away in favour of it. I still need to check that `saturatedInteger` treats large unsigned values and out-of-range reals the way the screen's version did, because the header comment only promises "cut towards zero and saturated". I keep `login` returning the reply unread rather than changing its type, since other callers may depend on it. The role decision stays with the caller, so `signIn` stores nothing.

The edge cases need care. The lifetime must still be read only for a served role. Otherwise a refused account whose reply carries a non-numeric "expires_in" would start failing with a TypeError instead of getting `refusedRoleMessage`. So the reader only fills `lifetimeSeconds` when `isServedRole` accepts the user, and otherwise it keeps the default of 3600. An absent or null "refresh_token" was turned into an empty string at save time, so storing it as an empty `QString` keeps what `sessions.save` receives the same. The error's `description()` must keep the "FormatException: " prefix, because that is how the screen has always shown it.

In the screen, `submit` reduces to `api.signIn`, the role check and `sessions.save` with the reply's fields. The `<cmath>`, `<limits>` and nlohmann includes are no longer needed there. I should look at how `submit` catches and displays errors, to confirm the new error type still goes through the same path as the old one.

Tests should cover `readSignInReply` directly: a missing or non-object "data" gives the first message, an empty token or a missing user gives the second, and both carry the "FormatException: " description. They should also check that absent "expires_in" yields 3600, that a null refresh token yields an empty string, and that a refused role with a bad "expires_in" does not throw. A login-screen test should confirm that a refused account still stores nothing.